The CRC backend tests check the project's own CRC implementations against each other, but not against the CRC the device's image check actually runs, nor against a well-known external reference. A mismatch between the image check and the partial/bytewise/slicing paths, or a convention error in all of them, would go unnoticed. Both should be covered.

The test file keeps a table of Backend entries, each a name plus a CrcFunction with the signature (crc, data, size), and runs every table entry through the same checks. Today that covers crc32_partial, crc32_bytewise, crc32_slicing_by_8 and, when DIVEZEDOROZE_HAVE_ISAL is set, crc32_isal. These are compared with one another, so a convention shared by all of them would pass unseen. The image check's own dz_crc32 is also missing, even though it is the one the device runs.

I'll add two thin adapters that match the CrcFunction signature and put them in the table, so every existing case runs on them too. The first just forwards to dz_crc32, which means including libutils/image_check.h. The second uses zlib's crc32, which inverts the register before and after. Our backends probably take and return the raw register, so the adapter computes ~crc32(~crc, ...). I mask ~crc to 32 bits because zlib's argument is an unsigned long, possibly 64-bit, and cast size to uInt. The build must link zlib, which still needs checking. Chaining calls over split buffers should then agree across all backends, including for empty input.